The test host that calls the procedure the way the database server does only understands a two-column result set: an integer id followed by a message text. The procedure is about to return whole messages in a result set with more columns, for example a part flag that says whether a row ends a message. Today those extra columns are lost or read in the wrong place. The host should record every described column with its type, and should keep each sent row's values by column name. The JSON output must also stay quick when a call sends many rows of 8000 bytes.

Right now `Call::Describe` records only each column's name in `m_columns`, next to its data pointer and length. `Call::SendRow` takes the first column's bytes as a 32-bit `row.id`. If at least two columns exist, it takes the second column's bytes, up to its length, as `row.message`. It then publishes an `srv_sendrow` event with the fields "id" and "message", plus "result" when delivery fails. Any third column is dropped. A result set whose columns come in a different order or with different types is misread. Nothing records the declared type of a column, so the host cannot know which bytes are a number and which are text.

The fix starts in `Describe`: it should also keep `desttype` in a new `m_columnTypes`. That vector has to be resized together with the other three per-column vectors, with 0 as the default, so the indexes stay aligned. `SendRow` then walks every described column and builds a `Field` for each, named after the column. An `SRVINT4` column is copied into a 32-bit integer and widened into `number`. Anything else is treated as text and assigned from the data pointer and the length. A null pointer gives zero or an empty string, and a non-positive length also gives an empty text. `Row` gets a `columns` vector, plus `Number` and `Text` lookups that throw `std::out_of_range` when the name is missing or the kind does not match, the same way `Event` does.

I am keeping `row.id` and `row.message` so existing checks on the two-column form keep working. `id` is filled only when the first column is a number. `message` is filled only when there are at least two columns and the last one is text, which fits the old layout. In a multi-column set, that means the last column is the one treated as the message, so `message` may be empty there. A newer consumer should read the columns by name instead, as the `EndsMessage` helper does with "last".

The event now carries the row's fields directly rather than fixed "id"/"message" entries. Its field names are therefore the described column names. Consumers that read `event.Number("id")` still work only if the procedure names its columns that way, which is probably the case for the two-column set. The printer and the JSON dump still need a look to confirm they now key on column names. Rows can be large, so when `m_keep` is off I move `row.columns` into the event instead of copying them. When keeping, I copy, because the kept `Row` still needs its columns. `delivered` has to be read before the move, and the `result` field is still appended when delivery fails.

The same volume concern applies to `JsonString`. It currently appends byte by byte. I will reserve space up front and append each run of bytes that needs no escaping in one call. A run stops at a control byte below 0x20, at a byte at or above 0x7F, at a quote, or at a backslash. Those bytes then go through the existing per-byte switch unchanged, so the output is identical to before. I need to be careful with the index: after a run, `i` is set to `run - 1` so the loop's increment lands on the next unprocessed byte.

Tests should check three things. First, a result set with an integer column, text columns and an integer flag round-trips, with `Row::Number` and `Row::Text` returning the right values and throwing on a wrong name or kind. Second, two-column calls still fill `id` and `message` as before. Third, a row with a null or zero-length column gives an empty text. For `JsonString`, I want a comparison over strings that mix plain runs with quotes, backslashes, control bytes and high bytes at the start, middle and end, against the expected escaped output.